The results chart has a few problems. When two runs from the same day are compared and their labels don't both fit, each label is cut to the same share of the width. Both then read as the same "2026-12-11 07:…", so the legend can't tell the runs apart. A chart with a single series has no legend, so a saved image doesn't say what it shows. Resolutions appear in whatever order the series first mention them, not from smallest to largest. The chart also asks for more width than it gets beside the frame-time panel in the smallest results window.

The legend is drawn only when there is more than one series. It starts at the plot's left edge. Each label gets elided to the space left on the right divided by the number of labels still to draw, minus a fixed allowance. The labels are usually timestamps, and two runs from the same day share a long prefix. Splitting the width evenly and cutting at the end removes exactly the part that differs. The legend's height is also fixed at one line, or a small gap when there is only one series, so there is nowhere else to put a label.

I'll move the placement into a free function, LayOutLegend, that takes the labels, font metrics and the left and right bounds. It can then be tested with a QFontMetrics alone, without painting. The rule is all or nothing. If every label fits whole side by side, including the 14-pixel swatch and the 24-pixel gap between entries (but not a trailing gap), they go on one row. Otherwise each label gets its own row, starting at the left bound and elided only against the full width, with a floor of 40 pixels. I considered wrapping only as many labels as needed, but a mixed layout is harder to read and harder to pin down in a test. A row each keeps the differing tail of each label visible in all but very narrow windows.

Draw then builds the labels for every series, one included, and limits them to the palette size as before. The legend height comes from the last row index, and the plot's top offset grows with it. The axis width is pulled out into its own value so the legend's left bound and the plot's left edge stay the same number. The painting loop just draws a swatch and text at each place, with each row one font line below the last.

For resolution order, I'll sort the groups after they are built. A caption starting with "W × H" (the real multiplication sign) is parsed into a width and height pair. Pairs compare by width first, then height. Captions with no size go after all the sized ones. I'll use stable_sort so unsized captions, and any equal sizes, keep the order in which the series first named them. That order is what the header comment now promises. The sort runs before the two-series "better" marking, which works per group and doesn't depend on order. The header comment for GroupByResolution needs rewording to match.

The minimum width drops from 320 to 240 so the chart and the frame-time panel both fit side by side at the results window's smallest size. I should check this against the window's actual minimum and the panel's own minimum. The window test that resizes to the minimum is the place to confirm that the chart keeps at least its minimumSizeHint and doesn't overlap the panel.

Tests should cover the following. Two same-day labels too wide for one row land on separate rows, both starting at the left bound, and their texts differ. Short labels stay on row zero and advance left to right. Grouping puts "640 × 480" before "800 × 600" whatever order the series name them in, and keeps unsized captions after them in first-named order. A single series still gets a legend row.